Repair rewrites a table's files in place, and nothing can take it back. If a repair goes wrong or removes more than expected, the original files are lost. Repair should keep a copy of the table's files first, with a way to skip that copy, and users need a `restore` command that puts the copy back.

This file turns each table command into a CLI subcommand. TableCommandName maps the TTableCommand enum to names, and Define adds the options. A `maintenance` flag is true for every command except kInfo, and it decides which of the extra options appear. Repair alone gets --force-index-rebuild. The enum gains kRestore, so TableCommandName needs a case that returns "restore". Otherwise the switch falls through to the empty string, and the compiler probably warns about the unhandled value. Restore only exchanges the table's files with the backup copy, so another restore undoes it. It should behave like info and not offer the maintenance options, so `maintenance` must also be false for kRestore.

Repair gets a --no-backup flag. Using CLI11's `{false}` default form, passing the flag sets options_.keep_backup to false, while the default stays true. Its help text names NAME.dat.rbk, NAME.idx.rbk and NAME.blb.rbk. I still need to check that these names match what the engine's backup writes. A test should show that `repair --no-backup` clears keep_backup, that plain repair leaves it true, and that `restore` rejects the maintenance-only options.